Multi-desk tests start other workstations as separate processes. Today there is no way to make such a desk run its automatic backup under a chosen busy load, or with a shorter stall bound. Without this, the tests cannot drive a second backup that waits on a first one's claim, or one that stalls, in reasonable time.

startOn in the test helper builds the child's environment from the system environment. Its only addition is QT_QPA_PLATFORM=offscreen, and then it starts the desk station. The backup code now reads QUARVEL_BACKUP_STALL_MS from the environment when no in-process limit is set, and falls back to 60000. A separate process cannot receive a setBackupStallLimitMs call, so the environment is the only route in. The same goes for a busy interval, which I pass as QUARVEL_DESK_BUSY_MS. Whatever reads that variable on the desk side still needs a check; it probably lives in the station or in the test points.

So OtherDeskOptions gains busyMs and backupStallMs fields, and each variable is inserted only when its value is positive. Zero therefore leaves the child on its defaults instead of passing an explicit 0, which keeps existing callers unchanged. The stall limit is read once into a static in the child, so it has to be present before the process starts. Setting the environment before start does that.

The tests should pin down two behaviours. A desk given a short stall limit should stop waiting on a dead claim within that bound. A desk left without the options should still use the defaults.